The cleaning tool can clear browser caches only when someone runs the browsers command or a schedule fires. Users want the caches cleared soon after a browser closes, with no manual run. They ask for a `watch` command that stays running and cleans a browser's caches once the browser has stayed closed for a short while. Like `browsers`, it should take optional browser names, and it should honour the trash or permanent method choice. It also needs a way to set how long a browser must stay closed first, with a sensible default and an upper limit.

The option parser in this file knows about the browsers command, which takes browser names as positional words and checks each one with IsBrowserName. The only option that takes a whole number today is purge's --older-than, and it goes through DaysOf. DaysOf accepts 0 to kLetGoDaysMost, rejects anything std::from_chars does not consume completely, and builds its error message with "--older-than" and "days" written into it. A watch command needs a second number of this kind, the closed-time in seconds. I'd rather not copy DaysOf.

So I generalise it into WholeNumberOf, which takes the option name, the upper bound and the unit word. The message then reads "--delay takes a whole number of seconds from 0 to 3600, not '…'". --older-than keeps exactly the text it has now, because its arguments are "--older-than", kLetGoDaysMost and "days". The upper bound for the delay is an hour, kept as a local constant kMostDelay. The default of 5 seconds belongs in the Options struct as `delay`. The bounds checks stay as they are. A leading plus sign, trailing junk and anything too large for an int are all rejected, because from_chars either fails or does not reach the end of the text, and negative numbers fail the bounds check.

For positional words, watch should behave exactly like browsers. The simplest way is to widen the existing branch to match Command::kBrowsers or Command::kWatch, which fills options.browsers through the same name check. Other pieces have to change elsewhere:
- a kWatch command and a "watch [BROWSER...]" entry in the command table
- a kForWatch bit, added to kForAll
- --trash and --permanent enabled for watch
- a --delay row in the option table with the SECONDS value name
- a kDelay case in TakeOption here
- main dispatching to a WatchCommand after CatchInterrupts, so an interrupt ends the watch loop

The delay value comes through TakeOption's `value`, just as --run's does. I should still check that the table's value name is what makes the parser require an argument.

Tests should pin down the following:
- --delay 0 and --delay 3600 are accepted.
- --delay 3601, -1, "5s" and an empty value are rejected with the new message.
- No --delay leaves 5.
- --older-than's error text is unchanged.
- "watch firefox" collects the browser.
- An unknown name fails with "unknown browser".
- --delay is refused for any command other than watch.